If a named pipe sits where the personal details file should be, start-up hangs. Reading the details blocks until some other process opens that pipe for writing, which may never happen. Start-up should treat the pipe as holding no details and carry on without waiting. Shutdown should leave the pipe in place rather than writing over it or swapping a regular file in for it.

OpenForReading opens the path, and the case-resolved path found through Zel::File::Resolve, with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a plain read-only open blocks, so PersonalDetails::Read never returns. The fix is to add O_NONBLOCK to both opens, kept in one set of flags so the two calls cannot drift apart. For a regular file O_NONBLOCK makes no difference, and the only thing ever meant to be read here is a regular file, so I don't need a stat-then-open check with its race window. A non-blocking read-only open of a FIFO succeeds immediately. Whatever follows the open probably already rejects anything that is not a regular file, but that still needs a look, so that the pipe reads as "no details" and not as an error. Write must also refuse to replace the pipe. That matches how an unreadable file is already left alone, but I should confirm that Write returns false for a non-regular target.

The test makes a FIFO with mkfifo in a temp folder. It forks a child that arms alarm(30), reads, then exits 0 only if Write returned false. If the child hangs, the alarm signal kills it, so the parent sees WIFEXITED false instead of hanging the whole suite. The parent also checks the exit status and uses lstat to confirm the path is still a FIFO. This needs sys/wait.h.